The stage's settings check refuses some durations whose steps actually stay within 32-bit band arithmetic, so it can disagree with orvplay's own duration check. Both should apply the same exact rule, for picture sides too large for 32 bits, and still suggest a longest duration.

Today SettingsProblem compares the duration against LongestDuration. That bound is conservative: INT32_MAX divided by the larger side plus the chunk, minus 1000 / fps, minus one. It allows a full step past the duration, so it can reject a duration whose real last step fits. Meanwhile orvplay's CheckStepRange does the exact test with StepElapsed(ExpectedSteps(...) - 1), so the tool can accept a duration that the settings check refuses. It also repeats the message arithmetic by hand. LongestDuration also takes int32 sides, while orvplay now wants to check sizes declared in picture headers, which can exceed 32 bits.

I'll make StepsFit the shared exact test. LongestDuration stays only as the figure the messages suggest, since it surely fits. Both take int64 sides, so std::max(width, height) + chunk cannot overflow. SettingsProblem and CheckStepRange both use StepsFit, and CheckStepRange takes the width and height rather than a Picture. A test should pin a duration just above the LongestDuration figure that StepsFit accepts, and check that both checks then give the same answer and the same suggested limit.